A deferred link to a method by name always finds the first method of that name. So a plug-in extending a class with an overloaded method, such as MemoryBlock's two CopyBytes forms, cannot link a chosen form. Tests dig through the class's method list by position instead. Links should be able to name one overload by its parameter types, for example "CopyBytes(Integer, MemoryBlock)".

Today FindMethod walks the class and its superclasses and returns the routine, or the second routine, of the first MethodRecord whose name equals the member text. An overloaded name therefore always resolves to whichever record comes first. The plug-in test works around this with ExtensionMethod, which reads the method list at a fixed offset in the class object and picks records by index. That is fragile. The member name grammar already splits "!Class.Member", so the member part can carry a parenthesized type list.

The name parsing lives with linknames, but the parameter types of a method the host added are known only to the plugin host. The core image code shouldn't depend on it, so I'll have the host install a matcher through a setter, the same way the global finder is installed. FindMethod then compares the bare name and, when there is a type list, asks the matcher. The edge cases are these. With no matcher installed, a typed member matches nothing. Methods without declared types never match a list. "Reset()" means no parameters, which is different from an untyped name. The global finder gets the member exactly as written. Tests should link both CopyBytes forms by signature, check that a bare name still gives the first form, and check that an unknown signature gives null.